When the primary is a conical coil, the tuning check and the tuning curve still compute its inductance with Wheeler's formula, as if it were a spiral or a solenoid. Conical primaries should instead be computed as the cone's rings. The tapped inductance, the window text and the frequency-versus-turns curve should all agree for cones. Spirals and solenoids should keep their current values.

Right now CheckPrimary gets r.lpUh from WheelerInductance(*p.tapped), and PrimaryFrequencyAt also feeds WheelerInductance(tuning::WithTurns(primary, turns)) into ResonantFrequency. PrimaryWindowText handles the solenoid with a get_if and then does std::get<FlatSpiralPrimary> for everything else. So a ConicalPrimary either throws bad_variant_access there or goes through a Wheeler path that does not fit it. A cone's inductance is PrimaryRingInductance. I want one entry point that dispatches on the variant, so the check and the curve cannot drift apart. I'll call it PrimaryInductance everywhere WheelerInductance was used on a primary: Wheeler for spiral and solenoid, rings for a cone. I think that beats adding a cone branch at each call site. PrimaryInductance probably needs declaring in a header next to WheelerInductance, and that still needs checking.

For the window text, a cone has no Wheeler-style formula window of its own, so I'll just format the ring inductance as a number. The header comment on PrimaryFrequencyAt should say which inductance it uses. The test should call PrimaryFrequencyAt at 7.5 turns for each of the three shapes and compare it against ResonantFrequency of the expected inductance for those first 7.5 turns: Wheeler for the spiral and the solenoid, PrimaryRingInductance for the cone. That shows the spiral and solenoid are unchanged and the cone uses its rings.